The motion kernels have no way to work out, for each texel of a row, how its motion vector crosses the texel grid between two fractions of the motion. They give no starting texel, no count of steps, no step direction, and no parametric distance to the first crossing and between crossings on each axis. Callers that walk motion paths need this per row, and it has to be fast. So a scalar reference is wanted, plus a lane version on every instruction set that gives bit-identical results, since callers must not see different paths per target.

Today the scalar namespace holds reference kernels such as motionResiduals, which the dispatch layer forwards to when SIMD is off. Nothing yet sets up a grid traversal per texel. I am adding scalar::motionSweeps, which takes an interleaved motion row, the row index y, and the from and to fractions. It finds each texel's start point a and end point b and rounds both to texels with floor(v + 0.5). The step count is the Manhattan distance between the rounded ends. Each axis gets a direction of ±1, and for a delta of zero the direction falls to -1. On each axis the kernel also gives the parameter of the first half-texel edge and the parameter spacing between edges, 1/|d|. Both are +infinity when the axis does not move.

I store the output as structure-of-arrays in a MotionSweeps holding int vectors x, y, steps, stepX and stepY, and float vectors nextX, nextY, acrossX and acrossY. SIMD lanes can then store straight into each vector. A resize method sizes all of them together, so callers cannot leave one short. The lane version has to match the reference operation for operation. So the scalar code writes 0.5 * float(step) and divides rather than using fused or reciprocal shortcuts, and the lanes can copy it exactly. The lanes handle a ragged tail by padding with still texels, and those sweeps are thrown away.

The edge cases are still motion, where -0 must count as not moving; motions that land exactly on half-texel edges, where the rounding must agree; large motions that leave the field; and rows narrower than one vector. Tests should check two worked-by-hand cases against the reference and then require exact equality of the lane results with the reference across many widths, motion kinds and every instruction set.